Cancelling a task id that has no running worker still costs a full native coroutine frame, even though the answer (false) is known without awaiting anything. Cancel is called often with ids that are unknown or already finished, so this allocation is wasted. The call should answer such ids without building a frame. It should still behave as a coroutine to callers, checking the worker when first awaited and stopping running ones as before.

Today `cancel` wraps `cancel_co`, a `Co<Ref>` coroutine. Before anything is awaited, its body looks up the worker in `_workers` and checks that its status is RUNNING, and for a missing or non-running worker it does `co_return false`. So every call allocates a coroutine frame, including the common case where nothing is ever awaited. The runtime now offers a deferred form: `rt::coroutine(a, first)` takes a plain function returning an `rt::FirstStep`. That function runs at the first send, just as the start of the body would, and it either carries a finished value or hands over a `Co<Ref>` to continue with. I split cancel along the first await. `cancel_first` does the lookup and status check on the borrowed argument array and returns `{false, {}}` when there is no running worker. Otherwise it hands off to `cancel_running`, which takes the already fetched worker by value so the lookup is not repeated, awaits `stop`, sets CANCELLED and records the result exactly as before.

I prefer this to checking eagerly inside `cancel` itself and returning a ready value. Callers still get a Python coroutine object that they await, and the check still happens at the first send rather than at call time, so a worker that changes status between the call and the await is seen correctly. Errors raised by the attribute lookups in the first part reach the awaiter through the driver's new failure path. Tests should cover cancelling an unknown id, a non-running worker, and a running worker, checking the returned boolean, the CANCELLED status and the stored result.